The page tests describe the same two simulated devices over and over. "Target" (serial 3C3C3C at 10.0.0.20/8) and "Bystander" (serial 0A0A0A at 10.0.0.21/8) each have their own copy in the lifecycle tests, in the configuration tests, and inline in the network-fault test. The copies have already drifted: only the configuration tests' Target sets dhcp to "0". One variant also rewrites the whole device just to add two timing keys. I want a single shared description of each device, with a way to override or add keys. Then every suite simulates the same hardware, and a change to these fixtures happens in one place.

Right now the lifecycle suite defines kTarget and kBystander as file-level strings built with Device(). One test, ClosingWhileSendConfigWaitsForTheDeviceToReturn, spells out every Target key again so it can append afterAcceptDelayMs and silentWhileChanging. The configuration suite has its own kBystander and a local Target() that takes extra keys, replaces any key already in the defaults, and appends the rest. Its defaults include "dhcp": "0", which the lifecycle kTarget lacks. The network-fault suite writes Target inline a third time. The serial, name and addressing repeat in all of these, but they are not identical.

The cause is simple. The shared header only offers the generic Device(), so each suite rebuilt its own fixtures. The useful design is already in the configuration suite's Target(), which has defaults plus overrides. I'll move that into the shared page environment and declare Target(extra = {}) and Bystander() next to Device() in the header. A small alias for the initializer-list type keeps the two signatures that take one readable. I'm not doing a mere copy of the two constants into the header. That would leave the override pattern behind, and the delayed-device test would still need to repeat the whole object. A function taking overrides covers both the plain case and the variants.

In the shared file I'll pull the JSON assembly into an internal helper that takes a vector. Device() forwards its initializer list to it, and Target() builds its defaults vector, merges the extras, and calls the same helper. That also ends the configuration suite's hand-rolled quoting. It used raw "\"" concatenation while Device() uses JsonString, so Target output will now be escaped the same way as everything else. For the merge I'll use std::find_if. This replaces only the first matching default, where the old loop replaced every match. The defaults have no duplicate keys, so the result is the same. An extra key that is new is appended, as before.

The behavioral edge case is dhcp. Adopting the shared Target() means the lifecycle tests and the network-fault test now simulate a device with dhcp "0" where they previously sent no dhcp key. That matches what the configuration suite already relied on, and I expect a static-address target is the intended fixture everywhere. Still, I should run those suites to confirm nothing depended on the key being absent. The network-fault test used a kTarget constant for the serial. Presumably it holds "3C3C3C", so Target() lines up with its WaitForSerials call, but I'll check that constant. Bystander keeps exactly the keys the old constants had.

Beyond this file, the configuration suite loses its local Target and kBystander and calls Bystander() instead. Its existing Target({{"serial", ...}}) calls keep working unchanged. The network-fault test collapses its inline device to Target(). The shared implementation file needs algorithm, string, utility and vector includes. In the lifecycle file, each StartSimulator call switches to Bystander() and Target(). The delayed-return test becomes Target with its two extra keys.

No new test cases are needed. The existing suites are the check, and they should pass unchanged: devices list by serial, 3C3C3C is picked and configured, and the delayed, silent target still keeps the run waiting while the page closes. If anything pins down the helper itself, it is that an override replaces a default in place rather than duplicating the key, and that the serial override used for 89ABCDEF still yields a single serial entry.